The sort dialog breaks once numbers outgrow 16 bits. When the current sort text is longer than 32767 bytes, the parts near its end are not read, so the sort list misses entries. When the user drags a column onto a row far down the sort list, where the row's top lies past 32767, the drop indicator and the drop land in the wrong place. Long sort texts and long sort lists should work the same way short ones do.

The symptoms point to values kept in signed 16-bit integers. A string position past 32767 wraps negative, so the parse of the sort text ends early. A row's y coordinate past 32767 also wraps negative, so the drag code asks for the wrong row when it places ln_sort and picks the drop row. I need to find where w_super_dw_sort, and probably the helpers it uses, keep positions, lengths, row numbers and y values in integer-sized types, and widen them to long. Clamping would only move the limit, so widening is the right fix. Other 16-bit spots in the same paths may also need a look.

The test should pin down both failures. A sort string of "x A," followed by 40000 spaces and "price D" must still prefill two rows, the second being Price/DESC. Then I insert 500 rows, scroll to row 500, and check that the first visible row is past 400. I drag from dw_1 to y 42 in dw_2. The Modify request must put ln_sort at 84 times (first − 1) for both y1 and y2. After the drop, "qty" must sit at row `first`. Last, I cancel so that teardown stays clean.